Some invalid command lines are not rejected as usage errors. Examples are an emulator fault aimed at a programmer index that doesn't exist, --all combined with --device, and a --log file that can't be opened. Each should fail as a usage error with a message that names the offending argument, so users see what to fix.

The parameterized usage-error suite has cases for a bad timeout, an unknown language, and mistyped commands. Each case gives a command line and a substring the error message must contain. Three situations have no case and probably slip through today. One is "--emulate refuse=1@3" when only two emulated programmers exist. Another is "--all" given together with "--device emulated:1". The last is "--log" pointing at a path like /nonexistent/x.jsonl. Each should fail during argument validation, before any work starts, rather than failing later or being ignored.

I'll probably add the checks to the option parsing and validation code, which still needs a look. The fault spec has to be checked against the emulated programmer count. The two targeting options need to be mutually exclusive. The log file should be opened up front. The tests should pin down that each message names the culprit: the raw "refuse=1@3" spec, the "--all" flag, and the log path. Failing on the first one is not enough.